The appended-datafile test prepares Allegro by hand so it can find the running program (and so "#") before allegro_init. Other tests that start Allegro need the same preparation. It should live in one shared test-support place instead of being copied into each test.

Today SetUp in AppendedDataTest does this itself. It keeps a static copy of platform::executablePath(), builds a static argument array ending in nullptr, and sets __crt0_argc and __crt0_argv from them. Allegro reads the program's own file from these, so the "#" datafile resolves once allegro_init runs. The new tests that write a password-protected game datafile through pack_fopen also need Allegro initialised, and so do tests that open windows. Copying these crt0 details into each one would spread a fragile trick around.

I'll replace the block with one call to a helper declared in support/window_fixture.hpp. That header is probably where window-based tests already set Allegro up. platform/files.hpp is then no longer needed here. The helper must keep the static lifetime of the path and array, because Allegro keeps the pointers. It must also run before allegro_init, and calling it more than once should do no harm. The existing assertions here should still find the appended objects, which confirms the move changed nothing.